The command-line parser has no way to pass a positional that looks like an option. A file, folder or page named "-x" or "--lang" is either taken as an option, refused as unknown, or, when it is "--help", turns into a help request. Today the only escape is writing "./-name", which works for paths but not for other positionals. I want the usual "--" convention. The first "--" ends the options, and every word after it is a positional whatever it looks like. The "--" itself is neither a positional nor an option's value.

Right now `Arguments` keeps the remaining words in `words_`. `opt` and `flag` search the whole vector with `std::find`. `refuseUnknownOptions` checks every word for "--help"/"-h" and for unknown option-looking words. `operator[]` refuses any option-looking word, and `count()` is simply `words_.size()`. So a literal "--" is just another word. It would probably be refused as an unknown option, since it starts with dashes. A word after it that looks like an option gets treated as one.

I want one notion, the index of the first "--", as the boundary everything respects. I'll add a private `optionsEnd()` that returns that index, or `words_.size()` when there is none. `opt` and `flag` search only `[begin, end)`. That gives the promised rule that "--" is never an option's value. An option just before it has `found + 1 == end` and returns `std::nullopt`, so the words after "--" stay intact. `refuseUnknownOptions` looks only at a `std::span` over the first `optionsEnd()` words, so "--help" after the marker is not a help request. I prefer to recompute the boundary each time rather than cache it. `opt` and `flag` erase words, so a cached index would go stale. It is cheap enough, and erasures happen only before the marker anyway.

Positionals need index translation, because the "--" itself must disappear from the positional view. `count()` becomes the word count minus one when a marker exists. `operator[]` passes an index at or past `optionsEnd()` through as `index + 1` and returns it without the option check. Before the marker it keeps refusing options as before. `from` must loop to `count()` rather than `words_.size()`, or it would ask `at` for the word one past the end and throw. `count()` moves out of the header, and the header comments get updated to say options are refused only before "--".

Edge cases for tests:
- "--" as the last word gives zero positionals after it.
- A second "--" after the first is an ordinary positional.
- "--lang --" gives `opt("--lang")` no value, and "--lang" is then left standing before the marker, where `operator[]` refuses it as before.
- "--help" after "--" is returned as a positional, and no `HelpAsked` is thrown.
- Unknown-looking options after the marker are not refused.
- `from(0)` skips the marker.
- Positionals mixed before and after "--" keep their order.